Built-in routines that reject a script's arguments (a text that is not a number, an out-of-range position) raise their own exception type, separate from the engine's host errors. The engine therefore needs a separate path for them. They should be ordinary host errors that scripts catch the usual way and identify by class name, such as EConvertError or ERangeError.

Right now the header defines EBuiltinError, a std::runtime_error that stores a class name and exposes it through ClassName(). ThrowConvertError and ThrowRangeError throw it with "EConvertError" and "ERangeError". So the engine has to know about a second exception type and turn it into a script run-time error, even though the script error header already has EHostError for exactly this. I will drop EBuiltinError and have both helpers throw EHostError with the same class names and messages. Scripts then read the name through the host-error class's ExceptionClass field, the same as for any other host error. Keeping a subclass of EHostError would only add a name nobody needs.

I am also putting the helpers in a Builtin namespace, because free names like ThrowRangeError are easy to clash with. That means every caller, such as the string built-ins, has to qualify them or bring them into scope. Whatever engine code still catches EBuiltinError or calls ClassName() needs a look and has to go. Tests should check that a bad conversion in a script surfaces as a catchable host error whose ExceptionClass is EConvertError, that an out-of-range position gives ERangeError, and that the message passes through unchanged.